Events are carried in two shapes. One is the decoded record. The other is a wrapper that adds the sender's address for the forward queues. That doubles the field access and splits one event across two types. The syslog formatter, the forwarder tests and the fuzzer should all take one event type that carries the sender itself. The RFC 5424 output must stay byte-for-byte the same.

Right now SyslogFormatter::format takes a LoggedEvent. It reads level, date, processor, application, object and message from the nested EventRecord, and reads senderAddress from the wrapper. The unified Event now lives in event.h. It renames processor to host, holds sender directly, and adds source, port and receive time. So the formatter should take a const Event& and drop the wrapper. I keep a local `record` alias bound to the event so the body's field reads barely change. The HOSTNAME field and the "host" SD param then come from host, and the "sender" param comes from event.sender.

The LoggedEvent struct goes out of the header, which now includes event.h. The header comment on format still says "the processor as HOSTNAME". It is probably worth rewording to host. The forwarder test helpers switch to Event and EventBatch. The fuzzer fills in the flat fields and checks the same PRI prefix and the same host/application/object/sender params in order. That check covers the PRI prefix and the SD params, not a byte-for-byte match with the old output, nor the HOSTNAME field where "-" is written when host is empty.